Evaluating arithmetic and other binary expressions in QPL scripts copies both operand values every time, even when an operand is just a variable or a constant. For scripts that loop over numbers, or that touch large texts, maps and collections, this wasted copying slows recalculation down. Operands should be read without needless copies.

Right now BinaryExpr::eval stores left->eval and right->eval into local Values. Every variable read therefore copies the variable's value. For a text, that means a heap allocation. Then the switch dispatches on the operator even when both sides are plain numbers. I want expressions to hand out a const reference where the node already holds the value. A constant can return its member, a variable can use Machine::readRef, and any other node falls back to evaluating into a scratch Value. I can only borrow the left operand in place when evaluating the right one cannot change any variable. Otherwise `x + F()`, where F assigns x, would see the new value or hold a dangling reference. So I check right->isPure(), and if it is not pure I evaluate the left side into scratch first.

I also add a fast path: when both operands are numbers and op <= BinaryOp::Divide, I call arithmetic directly. That condition relies on the arithmetic operators being ordered first in the enum, which I should confirm. Reading an unset variable still has to warn and yield an empty text. readRef does this through a shared static. Tests should cover `x + F()` where F changes x, the unset-variable warning, and mixed number/text operands.